Lightcurve's writers, RMS and red-noise code trust the removed_ok and nonoise_ok flags alone. After a reader has added points, the removed or noise-free array can be shorter than the curve, so these calls read or write past what it holds. They should treat such a curve as not available.

Today write_nonoise_binary and write_removed_binary check only nonoise_ok and removed_ok. The same single-flag check appears in write_nonoise, write_removed, the rms line in write, getRms_removed, analyse_rednoise, and the loop in add_rednoise that adds red noise to removed. Once the flag is set it stays set. A later reader that adds points raises length but leaves the arrays where they were, so code indexing up to length runs beyond the array. I'll add two private helpers on Lightcurve, removedHeld__ and nonoiseHeld__. Each checks its flag and also that the array is non-empty, starts at index 1 or lower and ends at length or higher. A length of 0 or less counts as held.

I'm not clearing the flags in every reader. Testing at each use covers every path that can grow the curve, including ones I might miss. In this file the binary writers only print a message, so I just swap the check in their guards. In add_rednoise I'll compute the result once, before the loop. A test should grow a curve after removal and expect the "not yet been removed" message, an rms of 0 in the header, and no out-of-bounds writes from add_rednoise.